A transfer can take credentials only from its URL. It cannot be limited to IPv4 or IPv6 addresses, and a caller has no way to see the request and response heads. The download front end needs all three, for wget-style --user, .netrc, address-family options and tracing.

Right now Tovask_SetUrl decodes the user and password out of the address. It points user_name and password at them only when the URL holds some, so a front end holding credentials from --user or a .netrc entry has nowhere to put them. I'll store the given credentials on the record with a flag, not paste them into the URL. That way they persist across every later Tovask_SetUrl and apply only when the address carries none, which matches how an address's own credentials go to the origin alone. Setting them also has to update the current origin right away if its URL lacks credentials. A null user clears them.

Family is simpler. Anything other than 4 or 6 becomes 0. The resolver and connect code probably still need a look so that a name with no address of that family fails as not found. The head hook gets raw heads, with credentials unmasked, so the caller does its own masking. Tests should pin down three things: URL credentials win over given ones, given ones survive a new SetUrl, and an odd family value becomes 0.